When a session name comes back from list-sessions, tmux has escaped it: backslashes are doubled, control characters are written as C-style or three-digit octal escapes, and some dollars are escaped. Passing that listed text to new-session or attach as a name escapes it again, so it no longer matches the session. We need the listed name turned back into the original name, so that reopening or attaching reaches the same session.

Today the code only goes one way. tmuxStoredName escapes a given name into the form tmux stores and lists: backslashes, a '$' before a letter, '_' or '{', and control characters. The listed-target helpers let a listed name be used as a -t target as is. But new-session and attach take a name, not a listed name, and tmux escapes that name again. I want an inverse that undoes the escapes, so that tmuxStoredName of the result equals the listed name. I'm writing it as a small scanner over the string rather than chaining QString replacements. Chained replacements would handle "\\\\n" wrongly, because after one step it is unclear whether the "n" belongs to an escape.

The scanner works like this. A backslash followed by a backslash or '$' yields that character. A backslash followed by a, b, t, n, v, f or r yields the matching control character. A backslash followed by exactly three octal digits yields that code point. Anything else, including a backslash at the very end, stays as it is. I have to check that three characters remain before reading the octal run.

The existing round-trip test needs two more cases: a backslash before a letter, and a real line break. It should also check that tmuxStoredName(tmuxGivenName(stored)) equals stored, and that has-session with tmuxSessionTarget of the given name succeeds. Callers that attach to listed sessions probably need to switch to this, which still needs a look.